The grammar's namespace class shares its name, GrammarNamespace, with a string constant in ProgramTexts.h. In the monitor's protocol code the constant hides the type, so every use has to be written "class GrammarNamespace&". That is awkward and easy to get wrong. Give the type a name that does not collide so it can be written normally.

The protocol code includes ProgramTexts.h, whose constant GrammarNamespace holds the "BNF" namespace name. In these files that constant hides the grammar type of the same name. So CompileProtocol, ProtoDialog, ProtoFileSet and the ProtocolNamespace declaration all spell the type with an elaborated "class GrammarNamespace&", and a header comment explains why. Files without the constant, like the tests and the grammar compiler, use the plain name. I could rename the constant instead, but it is a program text and is used as a value, for example in the prefix check in FillList. The type is the better thing to rename. It is a container of articles, so ArticleNamespace fits.

The type rename touches its header, which is included as grammar/ArticleNamespace.h after the rename, and also the forward declaration, every include of the old header and every mention in grammar, compiler and monitor code and tests. Once the type has its new name, the "class" keyword is no longer needed anywhere. The header comment about ProtocolNamespace should be reworded, and the constant stays as it is. No behaviour changes, so the existing tests should only need the new type name. The real check is that everything still compiles with no leftover uses of the old type name.